Finding the implicit rates of a set of flows at a price is slow because the opening scan asks the full rate evaluator for the side of the price at every one of up to 1200 grid rates, even across long smooth stretches where the side plainly cannot change. I want the scan to give exactly the same side at every grid point as it does today, so that the roots found stay the same, while doing far fewer full evaluations. Where the dates fall on regular periods, the side should also come from a cheaper exact method when that method can tell it.

Today `findImplicitRates` builds the grid by repeated addition from `kScanLow` in steps of `kScanStep`, stopping at `kScanEnd` or `kScanPoints`. In the same loop it records `e.at(r, false).sign` at every point. Every point therefore costs a full evaluator call, which may escalate to wider arithmetic near the price. The crossing-parts step already has a cheap, rigorous test. Its `Level` class splits the terms into those that fall and those that rise with the rate, and over a bracket from a to b it bounds the sum by the falling ones at b and the rising ones at a. If that bound, after its rounding allowances, stays strictly on one side, the whole bracket keeps that side.

My plan is to pull that logic out into a public `StretchBounds` type. It will hold the falling and rising sums evaluated at one rate each (`Ends`, plain or scaled) plus a static `keepsSide` over two such ends. The scan then becomes a bisection. I evaluate the sides and ends at the first and last points. A stretch whose two ends share a nonzero side, and whose bounds prove it keeps that side, gets that side filled in for every interior point. Any other stretch is halved at its middle. At a single rate I take the side from the dates' periodic Horner evaluation if there is one. Failing that, I use the same bounds applied at that one rate. Only as a last resort do I call the evaluator. Because `keepsSide` is strict and counts every rounding, a filled-in side can never disagree with what the evaluator would have said. The periodic side is exact whenever it is nonzero, and the test should check that.

Edge cases need some care. When terms cancel, the bounds are about as wide as the terms' change and will almost never prove anything over short stretches. So when a middle point's stretch spans fewer than 2·`kLeastBounded` intervals, I skip computing its ends. Every later stretch that touches that point then lacks bounds, gets halved, and ends up with each point looked at directly. That is no worse than today and avoids wasted bound work. A side of 0 at an end blocks filling. Stretches of fewer than two intervals stop the recursion. When the grid has a single point, both end calls hit that same point and the scan returns at once.

Other code has to follow. `RateEvaluator` needs `terms()` and `periodic()` accessors, which probably have to be added. `crossingParts` should take the terms (already less the price) rather than flows and price, so the two callers share one split. Its internal `Level` should use `StretchBounds` instead of its own copy. The header should stop pulling in the search header and start including the typed-dates and double-value headers.

For tests, the rate-sides test should also check that the periodic side, whenever it is told, matches the exact rational side, and that it is told often. A quarter-period case should check it against the wide values. I also want a check that the bisected scan yields the same side array as evaluating every point, on both cancelling and ordinary flows, and that the roots found are unchanged.